The network-configuration tests all run on the game's fixed loopback port 14141 and must wait their turn for it behind a session-wide lock. Any other socket test, the other float build or a colleague's run on the same Wine session can therefore delay these tests or make them fail with "port 14141 stayed busy". Each test should instead get a free loopback port of its own, shared with the peers it starts, so that runs stop contending. The fake-peer tests should also stop hand-writing connect and send loops, and they must really send every byte they mean to send.

Today the NetConfigTest fixture holds a qvtest::TcpPortLock and asserts in SetUp that it can acquire port 14141. While it holds the lock, every Peer it builds and every fake joiner it connects use that fixed port. Two tests add their own fakes. FakePeerWithAnotherHandshakeIsRefused retries zurSocketConnect to 127.0.0.1 in a loop until LIMIT_MS. It spins on zurSocketConnectPoll while the result is ZUR_E_BUSY, takes zurSocketCurrent on ZUR_OK, and sends its four bytes with a single zurSocketSend. It only checks that the result is non-negative, so a short send would go unnoticed. HostRefusesAnInsaneLatency connects once with no retry and sends its buffer in a timed loop. Nothing afterwards checks that the whole buffer went out.

The cause of the contention is the fixed port itself. The lock keeps runs correct, but it serialises every socket test in the session. The shared helper header is gaining a way out: qvtest::OwnNetPort asks the system for a free loopback port, stores it in the QUORVANE_NET_PORT environment variable and puts the old value back when it is destroyed. The game's sockets in this process, and in the programs a test starts, pick that port up through zurSocketPort. I swap the fixture's member to OwnNetPort. SetUp then asserts that port.number() is not 0, with the message "no free port". The member is built before SetUp runs, so the variable is already set when zurSocketInit and the Peers come up. Peers that are separate programs probably inherit it through the environment. That still needs a look, because every Peer must land on the same port as the fake joiner. I keep TcpPortLock only where the fixed port is the thing under test. Those socket tests clear the variable and check 14141 explicitly.

I could keep the hand-written loops and just change the port, but both tests repeat what the shared header now offers. qvtest::ConnectToLoopback(LIMIT_MS) replaces the retry loop and returns null on failure. The insane-latency test now gets a retry as well, which suits a host that has only just started listening. qvtest::SendAll loops until every byte is sent, returns false on a socket error or timeout, and I wrap it in ASSERT_TRUE. The handshake test's four bytes now count as sent only when all four leave. The latency test's buffer now fails loudly if it stops short, instead of letting host.finish() fail for an unclear reason. The sibling NetTest fixture is moving the same way with LoopbackPair and SendAll, so these tests stay consistent with it.

Edge cases. OwnNetPort closes its probe socket before the game binds the port, so in principle someone else could take it in between. That window is small, and far better than a shared fixed port. A port of 0 means the probe failed, and SetUp stops there. ConnectToLoopback must target the same port that zurSocketConnect resolves from the environment. I believe it does so implicitly, but I should confirm. The fake is still closed with zurSocketClose after host.finish(), as before.

The tests themselves should still pin down the same behaviour. The host refuses a handshake value that differs, and the host refuses each insane latency, mean or deviation case. Each returns 1 from finish() and shows the box "不正な接続です". What changes is only that the connection is known to be made and every byte of the payload known to have been sent before that check.